On the graph's date-time axis, spans between about a second and a day sometimes get ticks every 2.5 seconds or 2.5 minutes. Labels then land on odd times like 10:02:30 or on half-seconds, which is awkward to read. Ticks in that span should fall on clock-friendly steps: whole seconds, minutes and hours. Day and month spacing should behave as it does today.</reasoning_effort>

Right now `PESGraphDateTimeTicker::getTickStep` passes the range to `QCPAxisTickerDateTime::getTickStep`, uses that step unchanged, and sets `mDateTimeFormat` from it with `formatForStep`. Below a day, the library's strategy can produce 2.5 s and 2.5 min steps, and our labels inherit them. I want to keep the library's result for day and month spans and replace only the middle band. So I take its step, and if it is at least a second and below a day minus one second, I recompute it. The ideal step is `range.size()` divided by `mTickCount`, with a tiny epsilon so a zero count cannot divide by zero. I pass that to `pickClosest` over a fixed table: 1, 2, 5, 10, 15, 30 seconds, the same multiples of a minute, then 1, 2, 3, 6 and 12 hours. The upper bound sits a second under `kDay` so that a step of exactly one day, give or take rounding, stays with the library.

The format has to be derived after this override, so the label precision matches the step that is actually used. A test should check that a range of a few minutes gets whole-minute or whole-second ticks and never 2.5 min. It should also check that a range of several days still gets day-based ticks. Tick counts near the band's edges, such as a range of about a day, are worth covering too.